When a client connects to the proxy and then resets its connection before the listener has accepted it, the listener's accept reports an error. To callers this looks like the listener itself has failed, even though only that one client went away. A single impatient client should end only its own connection. The accept should still hand over that connection with the client's address, so that the handshake on it fails the usual way. The next client waiting in the backlog should then be accepted normally.

Today TcpListener::accept awaits async_accept, applies the socket options, and only then asks the socket for remote_endpoint. If that lookup fails, accept returns the error. Consider a client that connects, sits in the backlog, and sends a reset before we accept. The kernel still hands the socket over, but by the time we call remote_endpoint the peer is gone and the call fails, probably with ENOTCONN. That per-connection failure comes back from accept in the same error channel as real listener errors, so the caller can't tell the two apart.

The fix is to have the accept fill in the peer endpoint itself, using the async_accept overload that takes an endpoint reference, so the address comes back with the accepted socket. The separate remote_endpoint call and its error path then go away. I don't want to just ignore the remote_endpoint error and return an empty address, because the peer address is real information and the kernel already has it when it accepts. Errors from async_accept itself and from apply_socket_opts still return as before. Whether apply_socket_opts can also fail on a reset socket still needs a look.

For the test I use a CurrentThreadRuntime and bind to an ephemeral port on 127.0.0.1. I connect one client, record its local port, set SO_LINGER with a zero timeout, and close it so it sends a reset. Then I connect a second client. The first accept must succeed and report the reset client's port as the peer. The second accept must also succeed, with a different peer port.